The location table's name, army and position fields now hold a short-text type instead of std::string. The front-rebuild code in this file still takes and binds names as const std::string&. Each call or local reference may now quietly build a temporary string copy, or fail to build at all, on a path that runs for every location.

The name checks should work directly on the new field type without copying. Fixed owners, unheld sea and rail places, and troop holding must give exactly the same results as before.

Today IsNameOneOf, IsUnheldByRebuild and HoldsTroopsInRebuild each take const std::string&. ApplyFixedOwner and the loop in RebuildOwnersFromFront bind location.LocationName to a const std::string&. With LocationName now a ShortText, those bindings either do not compile or, if ShortText converts to std::string, make a fresh string per location. RebuildOwnersFromFront walks the whole table up to LastLocation, so that cost adds up.

The helpers only compare and search text. IsNameOneOf compares against std::string_view entries, and the others go through Contains and ContainsAny. So I make their parameters std::string_view, which both std::string and ShortText callers can pass without a copy. I am probably relying on ShortText viewing as std::string_view implicitly, since other code already does `const std::string_view held = header;`.

For the locals I bind const ShortText& instead of a view. That keeps the alias to the field itself, as the old string reference did. It also still offers whatever comparison operators the callers in ApplyFixedOwner use. The same pattern is being applied in the targeting and train code, so this file stays consistent with it.

The logic itself does not change. "Seaplane_Base" is still excluded from the unheld sea set even though it contains "Sea", and HoldsTroopsInRebuild still rejects the same substrings. I still need to check that every remaining use of `name` in ApplyFixedOwner compiles against ShortText.

A test should rebuild owners for a small table that includes a station, a bay, a seaplane base and a fixed-owner name. It should then pin the resulting owners, the troop strengths and the unheld places so they match the previous behaviour.